Swinging to a sound often starts late because the player reads and decodes the file only when it is asked to play it. The player should also play formats beyond WAV. The program's current sounds (the five slots and the preview) should start at once.

Right now the SoundPlayer interface has a single entry point, play_file, which starts a file and returns at once. Its comment says it plays WAV files. The only way a player can get a sound ready is to decode it when the request comes in, which puts file access and decoding between a swing and the first frame heard. I want the program to be able to tell the player ahead of time which files it will probably ask for: at most six, the five slots' sounds plus the preview's.

I'm adding prepare as a virtual method with an empty default body, not a pure one. That way players that don't care, like test fakes, keep working unchanged, and playing behaves the same whether or not prepare is called. It takes a span of u16strings, so the <span> and <string> headers are needed. The contract allows a player to drop anything it prepared earlier that isn't in the new list, and prepare has to return at once. The comment changes from "WAV" to "sound files" because the SDL player probably decodes other formats now. The SDL player and the callers that pass slot paths still need to be checked. Tests should confirm that prepared sounds play, that unprepared sounds still take the slow path, and that bad files still play nothing.